The savings plan list reads every active plan and its figures on the UI thread whenever it loads. With many plans, a reload stalls the interface for roughly a frame. The read should happen off the UI thread, and a stale load must never overwrite the results of a newer one.

Today `load(bool showSpinner)` calls into `m_service` synchronously on the GUI thread and fills `m_plans` from the result. Going async adds a second problem. Loads can overlap, for example after a pin toggle or a delete that asks every savings screen to reload, so an older read could finish last and overwrite newer data.

My plan is to pull the read into a static `readPlans()`. Being static, it carries no member state and builds its own service, so it can run on a read worker from the read_thread infrastructure. The detail page model does the same thing with `readPlan`. A QCoro coroutine `runLoad()` awaits that read, and a `LoadSequence` member makes sure only the newest load applies. The spinner behaviour and the keep-what-is-shown handling on failure probably should carry over from the synchronous version, and `readPlans` should still read past any cache. A test should fire two loads back to back and check that only the second one lands. It should also check that `loading` clears after the read completes.